When the main window closes, it saves the tattva and house-system choices. If that save fails, the warning gives only a generic "soubor nelze zapsat." and never says why. The save should go through the same shared, locked settings writer as the other settings files, and the warning should carry the real reason for the failure. The main window also needs to be able to open the horoscope-data dialog.

Right now closeEvent stores house_group_'s checked id in state_.tattvy. It then calls io::write_file_atomic on program_dir / TattvySet::kFile with the encoded record, and checks only the boolean result. On failure it builds a StartupError with code 101 and the fixed text "soubor nelze zapsat.", then shows it through shell_.pozor. The cause of the failure is thrown away. The settings module now has save_tattvy_set, which writes through io::replace_file and throws io::FileError with a Czech message that names the file. The settings form already uses these helpers for num.set, the start memory and the astro memory. I switch this call to save_tattvy_set as well, so all four files share one writer. I catch io::FileError and build the warning myself: "Běhová chyba 101 (" plus TattvySet::kFile plus "): " plus e.what(). That keeps the error number and the file name and adds the actual reason. I no longer build a StartupError here, because the text passed to it here was fixed wording. The dialog still shows and waits before keep_place runs.

In the same constructor I create astro_dat_ as a TFrmAstroDat with the same state_, shell_ and parent as mista_, datum_ and nastav_. The toolbar's new ToolButton15 handler opens it for person slot 1. A test should make the tattvy file unwritable, close the window, and check that the warning contains code 101, the file name and the FileError text. It should also check that a successful close writes the chosen house-system index.